The controller tests cannot drive the privileged tunnel session or the controller's timed waits in a controlled way. Today the test file keeps its own small fake session, which only reports a fixed status and counts stops. Every wait on time, such as the runtime tick, the start watcher's look and the bound on a session check, runs on the real steady clock. Tests therefore cannot script session starts or checks that succeed, fail or hang, and cannot step through ticks deterministically. The harness should give the controller a scriptable tunnel client and make every wait follow the test's manual clock, so runtime behaviour is reproducible.

Right now the test file defines FakeSessionRecord and FakeTunnelSessionHandle. The handle returns a stored TunnelStatus, returns that snapshot again from check_tunnel_session, and on stop bumps a counter and runs an optional callback. It also has usable_tunnel_status, a helper that builds a ready, verified status with a lease. The harness wires in the manual clock, wall_clock, the blocking pool, the secret store and an environment lambda. It never sets controller_options.tunnel, so the controller keeps the default from make_unavailable_tunnel_client(). It never sets waits either, so the controller gets make_steady_wait_source on the system monotonic clock. With the new tick_period, watch_period and check_limit in ControllerOptions, a test that advances the manual clock would still not wake any of those waits.

The fix belongs in the harness. I pass a ManualWaitSource, created on the same clock shared_ptr, and a ScriptedTunnelClient into the options. A fake that lives only in this test file cannot script hanging starts or checks, and the devtool driver needs the same behaviour through its `tunnel start=…|check=…|status=…|finish` commands. So the scripted client should live in a shared header, scripted_tunnel.hpp, that both the tests and the devtool include. The local FakeSessionRecord, FakeTunnelSessionHandle and usable_tunnel_status then go away. Any test that used them needs a look and should move to the scripted client's status and scripting. If usable_tunnel_status is still needed, the shared header probably has to provide an equivalent.

Teardown has one edge case. The harness destructor resets the work guard, stops io_ and joins the io threads before it joins the pool. The runtime task can be parked on the manual clock when that happens. With a steady timer, stopping io would simply drop it. A manual wait is held inside the wait source and would stay pending. So after the io threads join and before pool_.join(), the destructor calls waits->release_all(), letting any parked wait end instead of holding onto the task. It has to come after the io threads stop, so that nothing that is released can still run ticks against a live executor. I also declare `waits` after `clock`, so `clock` is already initialized when ManualWaitSource::create reads it.

Other parts must line up. DesktopController exposes waits(), and the desktop runtime task moves from initialize_controller to runtime_loop, with ticks of the connection upkeep. The commands configure_discord, check_connection and check_compatibility are wired in the other files. The devtool driver settles against the same wait source. Those all need to compile against the shared scripted tunnel header too.

Tests should pin several things down. Advancing the clock by less than tick_period fires no tick, and reaching it fires exactly one. A session check scripted to hang is bounded by check_limit only once the clock passes it. A verified start yields a published snapshot with the scripted status. A failed check produces the scripted TunnelError. Destroying the harness while the runtime task waits on the clock completes without hanging.